The terminal window does not yet work as a live serial terminal. Bytes that arrive from the port never show up in the text box. Keys typed while the port is open go into the local edit control and not out over the link. The command buttons do nothing. The line-length counter and its bar are never updated, and the RX/TX indicators never change. The window needs to display received text with the usual control-character handling. It also needs to send typed keys to the box while the port is open, run the command buttons, and keep the counter, bar and status line current, so the program can actually be used to talk to the device.

Today the window owns a PortController and a ProgramState, and not much more. The status line goes back to "Status: " through a local single-shot two-second timer, m_timer2, which load() starts. resetLine() hard-codes the counter colour 65280 and a zero length for the bar and the max-char label, and PortController::lineReset calls it. The text box is driven directly with setPlainText, both from terminalTextSet and from the "open port before using the interface" prompt in load(). There is no receive path, no key forwarding and no command wiring. The edit box is always writable, so whatever the user types just edits local text.

The behaviour itself belongs in core objects that can be tested without widgets. A TerminalBuffer holds the text. A TerminalDisplay applies received chunks to it, dealing with backspaces, CR/LF and trimming. PortEvents turns link events into status and indicator signals and owns the status-reset timer, which makes m_timer2 redundant. LineCounter tracks the line length and emits the caption, colour, bar length and beep. InterfaceCommands runs the button commands and key presses against the link. The window builds these in order, with display before events and counter before commands, because events and commands take references to the earlier ones. It then only connects signals to widgets. I could keep driving m_txtTerm directly, but then nothing could test what the user sees. The receive test replays the buffer's reset and edited signals into a mirror string, so routing every text change through the buffer keeps the widget an exact copy. A small TerminalTextView applies those edits to the QPlainTextEdit, so setPlainText calls become m_buffer.setText.

For input, an event filter on m_txtTerm is less intrusive than subclassing the edit. It acts only on KeyPress, and only while m_services.link.isOpen(); otherwise the box behaves normally. Copy and SelectAll must stay local so the user can still grab text. Return and Enter map to 13, Backspace to 8, Tab to 9 and Escape to 27. Other keys with text go through TextCodec::encodeChar, cast through unsigned char so high characters don't turn negative and get mistaken for "no key". Keys with no text, such as arrows and modifiers, fall through to the widget. Whether a key is consumed is left to InterfaceCommands::keyPressed. To make sure that only the box's echo ever reaches the text, applyPortView sets the edit read-only whenever the port is open.

The buttons are wired from a table, InterfaceCommands::commands(), looked up with findChild by control name. That keeps the names in one place rather than one lambda per button. LblCall and lblClear get direct slots because they are not plain commands. The broadcastButtonsEnabled signal re-enables m_lblRSend1 and m_lblRsend2, and hideHeadlinePanel reuses the existing callback. If a control name in the table is wrong, findChild returns null and the connect fails quietly, so the table and the buttons built by addButton have to agree. I should check that.

showCounter replaces resetLine. It sets the label's background, its text, and a "colourValue" property so tests can read the colour without parsing the stylesheet. The bar gets its twips and colour from barChanged, and lineReset now goes straight to LineCounter::reset. load() calls m_counter->reset() and m_events->startStatusTimer(). The header needs the new members, in construction order, plus accessors so tests and the benchmark can reach the buffer and the subsystems.

Tests should fix the display rules: a leading backspace replaces only the last character, a lone LF is dropped, a lone CR gets its LF, and trimming behaves at its boundary. Event status texts and codec round-trips need pinning too. At the window level, a key typed while the port is open should reach the link and not the box, and Copy should still work. A 64 KiB burst fed through a pseudo-terminal checks that the buffer path keeps up.